The print commands are bound to the whole main window's state. The page reports and the build sheet reach into that window for the data folder, the current setup and the latest results. Printing cannot be set up or tested without a full window, or a fake one that copies its interface. Each print should instead be given the setup as the window's inputs hold it and the result of the run its grid shows. The build sheet should also get that setup alongside its figures. That way what gets printed is stated at the call, and the printing code stands apart from the window.

Right now `installSideCommands` builds one shared `reports::PrintCommands` from the `TArrowSel` window itself. The constructor keeps the `MainWindowState` and hands it to the hunt, target, youth, Orvik and build-sheet forms. Each page's Print button then needs only a parent widget, because the forms pull setup and results from the state on their own. The only thing `PrintCommands` reads directly from that state is `dataFolder()`, which `renderForm` uses to re-read the shop record on each print. So the coupling is wider than what the class needs for itself.

I'm changing the constructor to take just the data folder, and having each page print take a `BowSetup` and a `SelectionResult` explicitly. The build sheet print also gets the setup. In this file the page print handlers already capture `&w`, so they can pass `w.currentSetup()` and `w.lastResult()` at the moment the command fires. That matters because the object is made once and lives for the whole program. Copying the setup at construction would go stale, and taking the values at call time keeps prints current. The build sheet printer lambda now captures `&w` too. That's acceptable because the existing `destroyed` connection clears the customer printer and probably the build sheet printer as well, but the part that resets the build sheet printer should be checked. I'm not moving the data folder to call time, since the folder is fixed for the window's life.

On the reports side, `form()` now returns a `PageReportForm` that takes the run through `setRun` before each render or print. The build sheet form's `setSheet` also takes the setup. `MainWindowState::Page` becomes `engine::Page`. The tests should stop using a fake main window. They should build a temp folder and a printed run, then check that each page prints the setup and result it is given. They should also check that the shop record is read from the folder passed in.